The pacing tests for a long word pass lean on the wall clock. The test of normal pacing builds a very large text and only checks that the event loop was visited at least once, so it is slow and does not show that visits come once per interval rather than at every token. The closing test runs a watchdog thread and a ten-second timer, and it never checks that no further token is handled after the close. Both tests should be fast and deterministic, and they should pin down exactly when the pass yields and when it stops.

Today eventsRunDuringALongPass builds a 60000-phrase text and runs it under a default PassPacer on the real clock. It then checks only that pacer.visits() is above zero, that a zero-delay timer saw progress strictly between 0 and 100, and that the list matches the expected lines. That proves events get in, but it says nothing about the rhythm. A pacer that visits at every token would pass the same way. The test is also slow, and whether it passes depends on how fast the machine is. closingDuringAPass uses EveryTokenPacer and closes the form from the visit hook at token 10. It guards QApplication::exec() with a std::thread watchdog that calls _Exit(3) after about thirty seconds, and with a QElapsedTimer that must stay under 10000 ms. Threads and timings in a unit test are fragile, and the real promise, that nothing more is processed after the close, goes unchecked.

For the pacing test I want the clock under the test's control. PassPacer should take a clock callable. If it cannot yet, that has to be added alongside its default interval constant and a visit hook. The test's clock moves by a fifth of DefaultIntervalNs at every reading. Since the pass reads it once per token, a visit should fall on every fifth token. I record the token count at each visit and require it to equal 5*(i+1) for the i-th visit. I also require the recorded count to match pacer.visits(), and more than 100 visits in all. That fixes both the interval rule and the once-per-token reading. A smaller text of 300 phrases over 71 distinct words is enough for that many visits and keeps the test quick. Running a long pass under real time for a while would be the other route, but it stays nondeterministic, so I prefer injecting the clock. The progress check through the single-shot timer and the final list comparison stay, so the test still shows that events get in and the result is correct.

For the closing test I drop the watchdog and the elapsed timer entirely. If exec() ever hangs, the test runner's own timeout will probably have to catch it. In their place I make the stopping exact. In the hook at token 10 I capture the progress value just before closing. After exec() returns, the visit count must be exactly 10. The progress must equal the captured value, which shows no further token was handled, and that value must lie strictly between 0 and 100, so the close really came mid-pass. The existing checks on returned, on lastToken being 10, and on the empty list remain.

One edge case is the clock being read more than once per token, or the interval check using the wrong comparison. Either would shift the visit positions, and the exact 5*(i+1) sequence would catch it. Another is the close landing after the last token. The bound on the captured progress rules that out.

With the watchdog and timer gone, the includes for QElapsedTimer, atomic and thread are no longer needed and go. The comments above both tests should describe the stricter guarantees they now check.